The tracking benchmark is meant to show that one paragraph change costs the same in the 42-page and the 318-page book. It picks its paragraph at a fraction of each book's own length, though, so at "early" and "late" the two books edit different paragraphs in different settings. Any difference in cost then says nothing about book size. The same is true of the apply-and-abort benchmark. I want both books to edit the very same paragraph, so the comparison is fair. I also still want one case that edits a paragraph late in the long book.

Right now `ParagraphAt` starts at `span * fraction` of the given book's own main story. It then walks forward to the first paragraph of three lines or more. In the short book, 0.1 and 0.9 land inside the sample's chapters. The long book tells those same chapters first, word for word on the same pages, so in the long book the same fractions land somewhere else entirely. `BM_TrackOneParagraph` and `BM_ApplyAndAbort` therefore measure different text in the two books. The header claims both should cost the same, and these benchmarks cannot check that claim.

The fix is to take the starting offset from the short book's span, not from the book being edited. The simplest way is to give `ParagraphAt` a third argument, the book whose primary story span sets the start. The walk stays bounded by the edited book's own `span`, and it reads paragraphs from that book's model. I could look the paragraph up by its text, or hard-code a text index. Both are more brittle than this. Because the long book opens with the sample word for word, the same index gives the same paragraph in the same setting. For places 0 and 1, and for `BM_ApplyAndAbort` at 0.5, I pass the short book as the measure.

The old behaviour still has value. A paragraph late in the long book is where damage handling across many parcels shows its cost. Place 2 keeps it by measuring the long book against itself at 0.9, and I add it as a `{kLongBook, 2}` run only. The parallel changes to damage search and to parcel start lookup are probably what make that case cheap, so it belongs in the suite. Loading the short book during long-book runs goes through `TheBook`, which probably caches it. If no paragraph qualifies, the existing `SkipWithError` path still fires. The header comment needs rewording to say which places are shared and which one lies late in the long book's last telling.

What the runs should pin down: for places 0 and 1, both books resolve the same paragraph start and line count, so their timings compare like with like. Place 2 should stay a small part of a whole composition, as the other cases are meant to.